When the settings window is started with no display to appear on (say over a plain SSH login or from a service), Qt gives up with its own message and a list of platform plugins. That says nothing useful to the user. The window should report for itself, before Qt starts, that there is nowhere to show it. It must keep out of the way when the user chose a platform or runs Wayland.

I want the window to check for a display before the Qt application is built. Getting that rule right against an environment and an X server is hard to test, so I'll make the decision a pure function. It takes the values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY (any may be null), plus whether an X connection to DISPLAY answered. The caller does the probing and reads the environment. The test passes plain values, so it needs no server. The function's declaration goes in WindowFrameX11.h, and the startup path has to call it and print its own message.

The edge cases set the rule. An empty string counts as unset. A platform the user chose other than xcb, such as offscreen, belongs to Qt and is never reported missing. So is a Wayland session when no platform was chosen. If the user asks for xcb, though, Wayland doesn't matter and X must answer. A DISPLAY that is set but doesn't answer is still missing. The test should pin each of these combinations, including the xcb-with-Wayland case that must report missing. Each failure message should name the inputs.